A float WAV whose length passes what RIFF's 32-bit size fields can hold comes out broken. For stereo at 48 kHz that is a render of a little over three hours. Such a file should be written as RF64 (EBU Tech 3306), and every smaller file should stay plain RIFF exactly as today. The reader should load RF64 files as well as RIFF ones. A damaged 64-bit size must be reported as a truncated chunk and must never lead to a read past the buffer. Long offline renders then open correctly in other tools.

Today the encoder writes only the RIFF form, with the RIFF size and the data chunk size as 32-bit fields. Once a file's length less 8 exceeds 0xFFFFFFFF, those fields cannot carry the real values, so a long render is silently wrong. The parser accepts only "RIFF"/"WAVE" at the start. It reads each chunk size as a 32-bit value and checks `begin + size` against the length. That check is fine while sizes are 32-bit, but a 64-bit size could wrap the sum.

I follow EBU Tech 3306. The file starts with "RF64" and 0xFFFFFFFF, then "WAVE", then a 28-byte ds64 chunk holding the 64-bit RIFF size, the data size, the frame count and an empty table. After that come the same fmt and fact chunks as the RIFF form. Last is the data chunk, with its 32-bit size set to 0xFFFFFFFF. The extra cost is 36 bytes, the ds64 header plus its payload. If the frame count overflows fact, fact says 0xFFFFFFFF and ds64 keeps the true count.

I switch form only when the limit is actually passed, rather than always writing RF64. Plain RIFF stays the most widely read format, and existing small files should come out byte-for-byte the same. The decision needs its own entry point that takes a limit. A test cannot write 4 GiB to prove the switch, and the renderer will want a small limit to exercise its own RF64 path too. The overload that takes no form must pick the form by the real limit. A caller that already knows the form, such as the renderer rewriting its header, needs to force one.

The boundary must be exact. A stereo header without extras is 58 bytes, so the RIFF size is 50 plus 8 bytes per frame. 536870905 frames fit under 0xFFFFFFFF and 536870906 do not. A limit smaller than the header alone, even with zero frames, must give RF64. The comparison has to avoid overflow: compare the data size to the limit first, then the header remainder against what is left. On the reading side, a data size of 0xFFFFFFFF means "see ds64" only when a ds64 chunk has been read. The truncation check becomes `size > length - begin`, so huge ds64 values like ~0 or ~0 − 40 cannot wrap the offset and sneak through.

Other parts have to follow. The render tool's WAV writer has to ask which form to use. It also has to remember the header size, because a render whose final length differs from the estimate may need the other form. The samples would then have to move to where the new header ends, which is probably best done in pieces in an order that overwrites nothing unread. The parse_wav comment should say it reads RF64 too.

The tests should pin down the following. The form picked at a small limit, exactly at it and one frame past it. The real 4 GiB boundary frame counts. An RF64 header's byte layout: the magic, the 0xFFFFFFFF fields, "WAVEds64", the 28-byte size and the three 64-bit values. That the fmt and fact bytes equal the RIFF form's. The fact overflow case at 2^33 frames. A round trip that splices RF64 headers onto real samples and reads back the samples, the frame size and the root note. And the damaged ds64 sizes, both one just past the end and ones that would wrap, each reporting "truncated chunk".